The library compiler's benchmarks measure compile time only for the sample acts and the shared corpus, so we do not know how the compiler behaves on a set the size of the whole journal. We also do not know how much memory it needs for one. I want a benchmark that builds a journal-sized set of acts from the shared corpus and compiles it. It should report the process's peak memory, both as an absolute figure and per byte of source text. Before we take on the full journal we need to know whether compilation scales in time and memory, or whether it will run out of memory.

The benchmark file already has a Compile helper. It times the compiler over a folder of acts, and it reports the library's size beside the texts' size through FolderBytes. Its callers are BM_CompileSampleActs and BM_CompileSharedCorpus, which compiles the corpus at RealActs() once. Then BM_OpenAndReadEveryTopic opens the library compiled last. The shared corpus is far smaller than the whole journal, and nothing here records memory. A compiler that holds every act's text in memory at once could look fine on the corpus and still fail at journal scale.

I don't have a journal-sized set, so I will make one from the corpus. Each act is written ten times, under its own year and under years moved back by 8, 16, and so on up to 72. That gives about 6,000 acts and 180 MB of text. The year has to change in two places so the copies don't all collide on the same address. One is the file name: the year comes from atoi on the name, and the part from the first underscore onward is kept. The other is the first "Dz.U. z <year> r." address line in the text, which is replaced by the shifted year. Copying texts unchanged under new names would probably just hit the duplicate-address handling, and that would not be a realistic load. Steps of 8 years keep the shifted years distinct across copies of one act. Files without a .txt extension are copied over once as they are, because the corpus probably holds companion files the compiler needs. The output folder is cleared before writing so that a previous run leaves nothing behind.

For memory I read getrusage(RUSAGE_SELF) after compiling. ru_maxrss is given in kilobytes on Linux, so I multiply by 1024. It is the peak of the whole process, which means earlier benchmarks in the same run push it up. The file's header comment will say so and tell the reader to run --benchmark_filter=BM_CompileShiftedYears on its own for a clean figure. A child process or a memory sampler would be more exact, but this stays simple and fits the benchmark framework's counters. I report peak_bytes, and also peak_per_text_byte, which divides by the .txt bytes of the generated folder.

There are a few edge cases. When the corpus is absent, ShiftedYearActs returns an empty string. Compile is then given an empty path, and I skip the per-byte counter so there is no division by a missing folder. An act whose text has no address line of that exact form keeps its original text, and only the file name moves. That is probably the unaddressed-act case that the other tests cover. The new benchmark runs once, in seconds, like the shared-corpus one.

Because of where it is registered, BM_OpenAndReadEveryTopic will now open the shifted-year library, which is the one compiled last. The opening comment of the file has to describe the new set, and <sys/resource.h>, <fstream> and <sstream> must be included.